Predictors for additive models and tensor-product smooths cannot produce model matrices yet. Asking either for its lpmatrix fails with an internal "not available yet" error. I want both to work. Users should be able to build a design from several terms of different kinds, including a tensor product of two cubic regression margins, and then evaluate the fitted predictor on new data.

Right now the AdditivePredictor and TensorPredictor overloads of lpmatrix_of both return VorskError::internal with "additive predictor is not available yet" and "tensor predictor is not available yet". A test currently pins exactly that behaviour. The single-term pieces already exist: cubic regression terms, random effects and penalty rank/log-determinant. What is missing is a way to combine them. I'll declare a TermSpec variant (cr, stable cr, re, tensor) and additive_design. That builds [1 | block per term] with each term penalty padded to the full width. I'll also add build_tensor_term and the two lpmatrix helpers, so lpmatrix_of can dispatch to them instead of erroring.

For the tensor basis, a row-wise Kronecker product with margin b varying fastest matches the entry (i, a·m_b + b) layout. The penalties are margin a's, then margin b's. Penalties from different terms can differ wildly in scale, so I'll normalise each by its largest eigenvalue and leave it unchanged when that eigenvalue is not positive, which protects zero penalties. The old "not available" test has to go. Tests should check a few things: rowwise_kron column ordering; rescale_penalty giving a top eigenvalue of 1 and passing through non-positive cases; additive_design column count and penalty padding positions; and the tensor and additive lpmatrix on the training x reproducing the design's columns.